When the program ends through its own exit path, the process is killed while the main window and the program-wide instances are still alive. Static destructors then try to destroy a window after the application object is gone. The operator that start-up installs also cannot be handed back, and the command-line text cannot be replaced in tests. Ending the program should close the main window and drop every program-wide instance first. The start-up code needs to borrow and return the installed operator, and tests need to set the command-line text.

Right now `exitProgram` flushes and closes the open files, calls the exit handler if a test set one, and otherwise goes straight to `std::exit`. The program-wide instances only go away through `reset()`, which runs the reset hooks newest first on a copy and then clears the operator, clock, folder, open files and exit handler. A real exit never calls those hooks. The main window and the singletons therefore outlive the application object, and their static destructors run too late. I want a second set of hooks that run at exit before the program-wide instances are dropped: `onExit`, meant for the main window. `exitProgram` then runs the reset hooks itself before `std::exit`. I take the exit hooks out with `std::exchange` before calling them, newest first. That way a hook that closes a window, and whose close path leads back into `exitProgram`, finds nothing left to run and cannot end the program twice.

To share the hook loop between exit and `reset()`, I move it into a private `runResetHooks`. `reset()` also clears the exit hooks, so hooks a test leaves behind don't reach the next test. The handler path stays as it is: when a test installs an exit handler, it is called first, as before. The hooks only matter when the handler returns instead of throwing.

The start-up path is where the other needs come from. It wraps the installed operator in one that ends the program when any answer is Abort, and hands the inner operator back afterwards. For that it needs `takeOperator`, which moves the operator out and leaves nullptr. Start-up also reads the command line. `commandLine` returns the text a test set, or else the arguments after the program name joined by blanks, or an empty string when there is no application object. `reset()` drops the override. A test should pin down that a set text is returned and that `reset()` restores the program's own arguments.